The chat-view open benchmark measures the longest event-loop stall with its own hand-built zero-interval timer and elapsed-timer bookkeeping. The clipboard benchmark carries a duplicate of that logic. The two should share one stall measurement so their numbers mean the same thing and fixes land in both.

In openOnce I set up a QElapsedTimer for gaps, a qint64 longest, and a QTimer with interval 0 whose timeout lambda records the largest gap since the last turn and restarts the gap timer. I start the gap timer and the meter just before constructing ChatView. After a 400 ms settle loop I stop the meter and turn longest into milliseconds. The clipboard case runner repeats the same code with its own variables, so the two copies can drift apart.

The bench helper header now has a StallMeter that owns the timer, the gap clock and the maximum. Its start() resets longest_ and restarts the gap clock, which means I can drop my separate gap.start(). I only need the total timer, meter.start(), meter.stop() and meter.longestMs(). The lambda captures the meter itself rather than this function's locals, so the meter must not be moved while running. Here it stays on the stack for the whole call, which is fine. A quick check is that the reported longestStallMs is unchanged in meaning: the largest gap between timer turns, including the stretch before the first tick.